Each topic hub has two near-identical virtual hooks for opening its labelling and its ordering drag-and-drop activity. Every override repeats the same steps: copy the hub's title onto the activity and show it. Adding a topic or an activity means copying that boilerplate again. I want one hook per hub that picks the activity, with the titling behaviour written only once.

At present TopicHub declares openLabelling and openOrdering as pure virtuals, and MoonHub and CaesarHub each implement both. Each implementation sets Label6's caption from the hub's Label1 caption, then calls Show on its topic's screen (moonlab, moonord, caesar2lab, caesarord). The order matters, because the first touch loads the activity, so the caption has to be set after that load. Label3_Click calls openLabelling at index 1 and openOrdering at index 3.

I'll replace the two hooks with one virtual openActivity that takes a scoped Activity enum declared in TopicHub. A file-local template helper over ScreenRef<Screen> will do the caption-then-Show step, so the ordering rule lives in one place while each hub still chooses its own screens. I'll keep the hook virtual rather than building a table in the base class, because hubs are meant to know only their own screens. The Label3_Click cases need updating to pass the enum. A test should check that index 1 opens each hub's labelling screen and index 3 its ordering screen, titled with the hub's caption even on first load.